Unfinished lines from a sender, text that never gets its line end, are thrown away silently today. Nobody learns that data was lost, which sender sent it, or how much went. The component should report such drops to the application, grouped per sender and at a limited rate, so that a flood of broken input stays visible without swamping the main thread. It also needs a way for one component to take over a running receive thread from another.

The receive thread's loop today polls the gatherer, receives, and sends. Nothing in that loop expires unfinished lines or tells the component about them. I will add a step, ReportDroppedLines, to the loop after SendStep. Each cycle it has the gatherer expire lines whose wait is over. When there are drops and the next report time has come, it pushes the next report time a second ahead and synchronizes a callable. The callable carries the link, the taken drop list and the gatherer's line wait. It calls the owner's LinesDropped only if the owner is still set. The step returns the result of Synced, so the loop breaks once the component is gone, just as the other steps do. If I reported from the main thread or raised one event per line instead, a flood would become one main-thread call per line. Batching once a second keeps that cost small. I keep the next report time in the thread, in FNextDropReport.

Because the owner can now change while the thread runs, I add Rehome. It swaps FLink->Owner while holding the link's lock, and TakeOverReceiveThread will use it. The link check inside the callable covers a cut link. A test should pin down four things. Drops raise at most one event per sender a second. Per-sender totals are summed correctly across a throttled second. No event comes after Abandon. After a takeover, the new component receives the reports.